Shows can hold video and RealMedia clips, and `ssptool make` now packs them, but the player does not present them yet. When such an item comes up, the scheduler treats it like any other unsupported kind instead of playing it. Those clips should play on screen in their turn, and the player should move on to the next item when each clip ends. A clip that cannot be played should not stall the show.

Right now TimerPlayerTimer handles a kind change by hiding PicShow and ending a Flash item. It starts only Flash items through StartFlashItem. Video and RealMedia items fall through to the path the comment reserves for items whose controls do not exist, so they are never shown. I am following the Flash pattern. When the last item was video or RealMedia and its control exists, it is ended as the kind changes. A new item of either kind is started by StartVideoItem or StartRealItem, and the function returns so its control re-arms the timer when the item ends. The scheduler never times an item itself. For RealMedia I am connecting TRealAudio::PlayStateChange to RealPlayStateChange at start. I pass Qt::UniqueConnection so that repeated items do not stack duplicate connections.

If VideoControl or RealControl is null, the item still goes through the existing fallback. The controls are created and closed with the form. The start and end routines belong with that code, and so does the shared ResolveMediaPath. A test should check that a clip item hands over to its control, and that a clip which cannot play still advances the show.